When the program quits while documents are still being opened in turns, the pending recent-list batch and the desktop list's updates can be written after this instance has already given up its locks. A new instance starting in its place could then find stale files, or have its own writes overwritten. Everything queued should be written before the locks go.

Today `Turns::schedule` keeps a `QPointer<App>` and, whenever the app instance changes, connects `QCoreApplication::aboutToQuit` to a lambda. That lambda clears `waiting` and, under `ui::guarded`, resets `saves`, which writes the open `OWRecentItems::Batch`. This ties the flush to a Qt signal, at a moment we don't control relative to the single-instance lock release. It is also armed only once `schedule` has run. The desktop list is waited on only from a `qAddPostRoutine`, and that runs much later. Per `run`, the single-instance object gives up its locks as it goes, right after `exec` returns, so the writes can land after another start has taken over.

I'll drop the signal hookup and the `watched` pointer and give `Turns` a plain `finish()`. It clears `waiting` and resets `saves` only if a batch exists, so a run that never opened documents in turns does no extra work. A free `finishOpeningDocuments()` exposes it. A `finishWriting()` in the startup code calls it and then `platform::waitForDesktopList()`, which has to move out of the anonymous namespace and be declared. `run` calls `finishWriting()` right after `app->exec()`, while `single` still holds the locks. The post routine stays as a fallback for programs that end without waiting. A test should quit mid-turn and check that the batch is written and the waiting paths dropped before the locks are released. It should also check that a second `finish()` does nothing.